Under the kelvane command-line host the matte filter has no way to do useful work. The host has no display and already says which session script it wants replayed, but the module ignores that. Instead, the filter should replay a session script supplied by the host, either as a file path or as text the host holds in memory. It should report whether the script was fine, malformed, or ended in a failed run, so that `--script` and `--demo` can set the right exit status. When no script is given, the user should get a clear message.

Today this file only holds CheckImage. That function accepts an RGB layer with four planes and otherwise shows the input-error box and refuses. Nothing here acts on Continue beyond that. The host's platform data already carries a scriptPath and a scriptStatus field, and its comment names 0 as ok and 2 as script error, but the module never reads or writes either. A headless run therefore cannot drive the editor at all. I need RunEditor to check the platform data for a script and replay it through the session-replay code against a real CMatteFilter and the host's image.

I only trust the platform data when the host gave it and its declared size reaches past the new script-text pointer. An older or shorter struct is treated as absent, which keeps hosts that predate these fields on the "no editor" path instead of reading past their data. If there is text, I replay it from an istringstream and use the path only as the name in messages. Without text, I replay the named file. A progress display goes to stderr only when stderr is a terminal. The outcome maps onto the status field. Ok returns true. Cancel sets status ok but returns false, so the selector answers userCanceledErr and writes nothing. Script errors and failed runs set their own status codes, print the message to stderr, and return false. The status enum gains a run-failed value between ok and script error. The host uses it to exit with the usage code on a script error and with the failure code on a failed run.

I construct the filter inside RunEditor and let it be destroyed before the function returns. That saves its parameters on OK and Cancel alike, and I don't have to remember to save on each branch. SetRegistryKey and the module-state guard come first so the filter sees the right settings store. If there is no script at all, an information box says the editor cannot be shown and the call returns false.

Tests should cover several cases. A script of "object, apply, ok" on an image too narrow for a run should return noErr and leave status ok. Cancel, "apply" with no object, and an unknown command should each give userCanceledErr with the right status, no box, and untouched output. The no-script case should give exactly one box and keep the status at its -1 sentinel. A null platformData should also get one box. The module-level entry-point test now needs a script too, or it would stop at the box.